The command-line tool knows nothing about extension windows. A laser with matching extension files gets their windows in the graphical console, but `identify` and `watch` never report them, so scripts cannot see the captions and labels those windows show. The tool also ignores the console's own `-PORT:n` switch, so a shortcut that works for the window does not work for the tool. The tool should find the extension files beside itself, or in a folder the user names with `--extensions`. It should report the windows that open for the connected laser, with their texts, and choose the port the same way the console does.

Today a `Session` is built only from a port and an `Output`. Without `--port`, the tool calls `defaultPort()`, which passes an empty `CommandLineOverrides` to `consolePort`. Any `-PORT:n` or `/port:n` on the command line is never looked at, so only the settings file or 1 decides the port. The identification object carries the serial label, caption and tabs, but says nothing about extension windows. The stream of `watch` events has no way to report that an extension window changed its texts.

I'll give `Session` the folder of extension files and have it own an `ExtensionManager` built on the console. When a window's caption or display label changes, the manager's callbacks emit `ExtensionCaption` and `ExtensionLabel` events. `identity()` lists the open windows with file, name and caption. A caption read straight after connecting would still be empty, because it only takes its value from the reply to the window's start-up command. So `identify` waits for those replies, and only when a window is open, so lasers with no extensions lose no time. The extension texts are Windows-1252 and JSON needs UTF-8, so they go through `cp1252ToUtf8`. File names are a little different: on this system they are normally UTF-8, so I keep a name when it is valid UTF-8 and convert it otherwise.

For the port, `Globals` keeps the parsed console forms, and `portOf` falls back to `consolePort` with them. That gives the order `--port`, then `-PORT:n`, then the settings file, then 1. `defaultPort` then has no callers and goes away. The default extensions folder is `executableFolder()`, the same idea as the console finding its `.ext` files beside itself. The `--extensions` option is checked as an existing directory. Every command that builds a `Session` has to pass the folder along.

The tests have to pin down several things. For `identify` with a folder, `pump.ext` lists serials "99, 1234" and should open, with the caption filled in from the start-up reply. `other.ext` is for serial 555 and must send nothing. A file with no serial numbers must simply be skipped. The start-up command is "R01" in upper case, which the catalogue does not know, and the name holds a raw 0xB0 byte, so the UTF-8 conversion is checked as well. The simulator's selectors ignore letter case, so I count commands that match the text exactly, and "R01" must arrive once. For `watch`, I make the simulator hang up and come back. The caption and label events must come only after `OnLaserConnected`, exactly once each, because polling leaves the texts unchanged.

For the program-folder cases, I copy the executable into its own folder and put a settings file naming COM9 and a `pump.ext` there. The simulator answers only on 7, so "Cannot open port: COM9." with exit code 2 shows that 9 was chosen. The cases cover the file alone, `-PORT:7`, `/port:7` in any case, a bad `-PORT:x5` that is ignored with or without a good one, and `--port` winning whichever side it stands on. Running a copied program means the run helper must accept an executable path, so `run` becomes a thin wrapper around `runProgram`.

The existing identify test now expects `"extensions":[]`. That depends on the build folder holding no `.ext` files, which is probably true, but I should check. The copy also needs owner permissions set so it can be executed.